The HTTP server has two problems. When a request declares a body length over the limit, it is treated as an ordinary read error rather than answered as too large. Also, a response completed off the session's loop writes to the socket from the wrong thread. Oversized requests should get the proper "too large" reply, and every reply should be written on the session's own executor.

In onHeader, every nonzero error code falls into one generic branch. End of stream, timeout and operation_aborted are singled out there, and anything else is handled as a failure. http::error::body_limit is what the parser reports when the declared content length already exceeds the body limit, so the client gets no proper answer. I check for that code first and route it to the existing tooLarge() path. The other errors keep the handling they have now.

SessionExchange's reply path calls session->write directly on whatever thread finishes the exchange. Handlers should reply from the loop, but a mistaken reply from elsewhere would touch the stream concurrently. I give Session an executor() accessor that returns the stream's executor. The reply then goes through asio::dispatch with the session and response moved in. I use dispatch rather than post because it runs inline when the caller is already on the loop, so the normal case costs nothing extra.

Tests should cover two things. A request declaring an oversized Content-Length should get the too-large reply. A reply issued from another thread should still arrive intact.